The store-faults test for an answer slower than the client's 20-second time-out really waits out that time-out, which makes it take about half a minute. Tests should be able to shorten the request time-out and the 30-second poll interval, so the test runs in seconds and still proves the time-out fires.

Right now the client hard-codes a 20-second soup session timeout, and the tracker store polls every 30 seconds. AnswerSlowerThanTheTimeOut injects a 22-second delay and waits up to 30s for the error. There is no seam to change this, so the test is slow. I want the environment to shorten these intervals and never lengthen them or switch them off. A setting that is empty, zero, above the default, negative, padded, suffixed or overflowing falls back to the default. Otherwise a stray variable could make production requests hang or make polling spin.

The client and the store both need to read the values through one helper. The test sets the variable before the store creates its client. It then delays the reply 6 seconds against a 2-second time-out and measures the elapsed time. It should check that the wait is at least 1.5 s and under 5 s. That proves the time-out was shortened and that it fired, and that the test did not just sit out the slow reply. A unit test should pin down the parsing rules.